When a root search solves several root moves at once, each exact solve starts its own helper threads. Together they can use more threads than the root search was given. Solves should share the root search's idle workers, so the total never exceeds its thread count. When other solves finish, the last one still running should pick up the threads they free.

Today `SolveExactStrong` takes a thread count and passes it to `MakeSolveThreads`. That starts `threads - 1` helpers, which join any split point they find. Nothing ties one solve's helpers to another's. Root moves solved concurrently on separate workers each add their full set of helpers, so the machine is oversubscribed. A worker with no move left idles instead of helping the solves still running. I want to hand the solve a shared count of idle root workers as an optional pointer defaulting to null, so existing callers keep their behaviour. A helper would then take one unit from that count before joining a split point and give it back afterwards. `HasIdle` should also require the count to be positive, so nodes don't split for nobody.

The declaration here only gains the parameter and a comment pointing to ParallelSolve.h. The real work sits in `TSolveThreads` and in how the root search fills and lends the count. One edge case: a helper that sees a joinable point but can't borrow must not wait indefinitely. It should re-check on a timed wait, since a freed unit probably brings no notify on this solve's condition variable. Tests should check that a solve's value is the same with and without a borrowed count. They should also check that a count of zero still finishes on the calling thread alone.